If an interrupt or termination signal arrives while a run is finishing, or after it has finished, the signal handler can still treat the run as in progress. It may then delete results that are already complete. Once the run reaches its end, a late signal should leave those results alone.

Today `leave` reads `CURRENT.begun` to decide whether a failed run should unlink `CURRENT.writes`. It never clears that flag, and it keeps the SIGINT and SIGTERM handlers installed until the process exits. So a signal that lands during or after `leave` probably enters the handler's own failure path, sees `begun` still set, and removes the writes of a run that succeeded. Cleanup can also run twice. I take a local copy of `begun` and clear `CURRENT.begun` first thing in `leave`, so that a handler firing from then on finds no run in progress. The failure branch uses the local copy, so its behaviour stays the same.

After the marker is unlinked I restore SIG_DFL for both signals. A later signal then just ends the process and does not clean up again. I do this before unlinking `LOCK_FILE`, and the comment there notes that the lock lasts until the process ends. One window remains: a signal could arrive between the copy and the clear. I should check how the handler reads `begun` and whether it needs a `sig_atomic_t` type. A test should send SIGTERM right after a successful run and confirm that the written files survive.